The serial driver only re-arms its arrival notification when a poll finds the line quiet. As long as bytes keep coming, it keeps polling on its timer, which delays delivery. Users need a mode where every arrival is handled immediately. They also need a notification once received data has been gathered into the buffer.

Today PollReceive reads up to inBufSize_ bytes without waiting. When the read returns nothing and readable_ exists, it stops pollTimer_ and enables readable_, so the next byte wakes us. When data does arrive, we stay on the timer-driven path. That suits bulk transfers, but it adds polling latency for protocols that care about each arrival. The fix keeps the existing quiet-line path and adds a second trigger. When ReadOnArrival is set and the read returned a positive count, we switch back to notifier-driven reading. A negative result still never takes that path. I prefer this to shortening the timer interval, because it reuses the notifier mechanism already in place and leaves the default behaviour alone.

After the bytes are copied into ReceiveBuffer and BufferedCount grows, OnReceiveData still fires with the raw chunk. I then also call OnGathered, if it is set, so listeners can react to the buffered state. ReadOnArrival and OnGathered probably need declaring and initialising in the header, with ReadOnArrival defaulting to off. Tests should check three things. With ReadOnArrival set, a read of data stops the timer and enables the notifier. With it clear, the timer keeps running. OnGathered fires after OnReceiveData, with BufferedCount already updated.